The test checking that a store company has the same options as a freshly created company has trouble with its three single-field checks. They pass fields of the packed options record straight into the comparison assertions, which probably fails to build or warns on some compilers. The test should build cleanly and still verify the same three values.

Right now the test hands `options.CheckJournalPrinted`, `options.VerifyBeforeCopy` and `options.CustomerHistoryKept` directly to `EXPECT_EQ`. Those macros take their arguments by const reference. Binding a reference to a member of a packed record is rejected outright by some compilers, and where it compiles it can produce a misaligned reference. The assertions themselves are fine; the problem is only how the values reach them. Changing the record's packing is not an option. The test's own `memcmp` against a created company's options relies on the exact byte layout, so the structure has to stay as it is.

My fix is to copy each field into a plain local first, an int for the journal check and chars for the other two, and compare those. I add a short comment so nobody folds the copies back into the macros later. Casting inside each macro would also make a temporary, but named locals read better. I still need to check that the int and char match the field types so no conversion hides a mismatch. The `memcmp` takes the address of the whole object, not a member, so it can stay as it is. The test should still pin 1, 'Y' and 'Y'.